The trade list reader writes wrong values into the grid without saying so. A price of "¥12.50" comes out as 0, and "1,200" comes out as 1. An order number like "2100AB" is cut to 2100. A status with no blank before its link is dropped. Items of a trade whose header cannot be read get attached to the trade above. A row of an unknown shape is skipped while the items after it still count.

The wanted behaviour: every exported cell is either the shop's true value or empty, and any trade left empty or missing is named to the user. The user is also told when a page lists more trades than were read. All details of a page should be downloaded before the next page is opened. This matters because a silently wrong spreadsheet is worse than an incomplete one that says what is missing.

Today the item-row parser is lenient. It reads the leading number of a price or quantity, so "¥12.50" gives 0 and "1,200" gives 1. It takes a status only up to a blank, so "交易成功" with no blank ends up empty. The header reader takes the run of digits after "订单编号：", so "2100AB" becomes 2100. The existing tests pin all of this down as intended. Rows with a piece count the parser does not know are ignored, and later items still join the open trade. Nothing reports any of this, so a wrong value reaches the grid looking like a real one.

The core of the fix is to check each cell against the shape of its column. Any row with a cell that fails is written as empty, never in part. FitsShape over the ColumnTable facts gives me those shapes: digits for the order number, a full date and time with seconds, plain decimals for prices, a positive quantity, a status with no blank of any kind, an 11-digit mobile, and so on. Rejecting a whole row is better than the lenient parsing, because a half-filled row with a wrong price is exactly what the user cannot detect.

The status should end at the first blank of any kind. That includes a space, a no-break space as a character or as "&nbsp;", a line break, or "<". With that rule, "交易关闭<A>详情</A>" and "交易关闭&nbsp;<A>详情</A>" both give "交易关闭", and a bare "交易成功" is taken whole. A status cell holding only a link is empty, and that fails its shape. The header follows the same rule: the order number runs up to a blank, "<" or the time label, and must then be all digits. The time is read after "成交时间：" wherever it stands, even in a cell of its own. A time such as "昨天" leaves the time empty but keeps the order.

Structure needs the same care. A row of 2, 3, 5, 6, 7, 8 or 9 cells inside a trade should end that trade's items and name the trade, with a message containing "订单编号 101". Rows of 0 or 1 cells are treated as notes and skipped. Items must stay inside their own TBODY. If a header such as "订单号：102" cannot be read, its items are dropped instead of joining trade 101, and the page reports "列出 2 笔交易，读到 1 笔". The extraction test should also change to expect the detail fetch before any click, because details should be in before the next page opens. A session that ends after one page probably must not cost the details of that page.

Several test helpers have to change as well. CellsRow must stop writing "订单编号：" into its cells, or its rows would be read as headers instead of as misshapen rows. The fake detail response must carry a real mobile, telephone, company and waybill, with labels such as "运送方式：" and "运单号：", instead of "1", "2" and "§§" separators, or the shape checks would empty it. RandomPage should now build only well-shaped trades, drawing from price, quantity and status pools that pass their shapes. Probably the random cutting and patching moves out of this test: the unattended export test with "--misshape" covers misshapen pages from end to end, checking that every cell is right or empty and named.

The tests should pin down each piece. The whole-row rejection cases are the currency sign, the thousands separator and the empty status, while "1200.00" is still read as 1200. The three forms of status should each give the plain status. "2100AB" should give no row. The rows-of-other-shapes test should take both branches, named and not named, and trade 102 should still be read after the misshapen row. The TBODY test should cover the count message. The ordering test should check that the first event is "fetch 101" and that there are 1 + clicks events in total.